The validation summary lines count mismatches but say nothing about how many of them could not be settled. Now that the methods of a setting, or of a key step, are judged together and the odd one out is named against its majority, some disagreements have no majority at all. Today the console line for the combinations and the one for key validation treat those like any other mismatch. The output should say how many settings or key steps disagree with no majority, and say nothing extra when there are none. That tells the reader which mismatches need a closer look.

Right now validate() prints two summary lines. The first reads "Validation on <renderer> (<version>): N combinations, N comparisons, N mismatches, N marked as driver faults, N with OpenGL errors", followed by the child-failure text and the verdict. The key line has the same shape for key steps, but without the driver-fault count. The summary structs now have a withoutMajority count. In the other files it goes into the JSON state and is read back from children, and older states read it as 0. The console output never uses it, so a human reading the run cannot tell unsettled disagreements from odd-one-out ones.

I will follow the pattern childFailureText already sets. A small helper, withoutMajorityText(count), returns " (N without a majority)" when count is above zero and an empty string otherwise. Both summary lines call it right after "N mismatches", so it reads as a qualifier on that number. The separator that used to be glued to " mismatches, " has to move after the parenthetical. Each line then gets ", " followed by the next field. Writing the helper once avoids repeating the condition in both lines, and an empty result for zero keeps clean runs printing exactly what they print now. The stillClean and keysClean verdicts don't change. Mismatches already make a run fail, and withoutMajority is a subset of them, so it doesn't belong in the pass condition.

The edge case is zero, which must print nothing, including no stray space or comma. A useful check is that a run with no majority-less disagreements prints the same line as before. A run with some should show the count once, inside the parentheses, directly after the mismatch count, with the comma placed correctly after it. The JSON side already records withoutMajority, and its round-trip, including older states, is covered by the new report tests.